On the login dialog, pressing Enter with the user name or the password left empty does nothing at all. The user gets no message and the cursor stays where it was, so it looks as if the dialog is broken. A name made only of spaces is also accepted as if it were filled in. The dialog should say which box is missing and put the cursor in it. This should not count as a failed attempt.

Today TPassw::enter reads the name from cxTextEdit1 and the password from cxTextEdit2. If either is empty it returns silently. A name of only blanks is not empty, so it goes on to the lookup as if it were a real name. I want the name checked after trimming, and the password checked as it is, since spaces can be part of a password. When a box is missing, a warning via kit::dialogs().message, titled with the application display name, should say "Entrez le nom d'utilisateur." or "Entrez le mot de passe.", and focus should move to that box. If both are empty, the name wins because the user types it first. The early return stays ahead of the folder check and the attempt counting, so nothing is counted. While here, the password box should use setCharacterLimit(20) instead of setMaxLength, matching how other boxes now limit length.

Tests should cover four cases: no name, a blank name, no password, and neither. Each should check the single message, zero failed attempts, not logged in, and which widget holds focus. The existing test that expected no dialog for an empty password now has to expect the message.